When a large report is previewed, nothing appears until the archive has worked out its figures for the main query. Those figures are the row count, the group totals and the widest candidate values. On millions of rows that pass keeps an office machine's processors busy for seconds while the window stays empty. Users should see the first page straight away, with columns sized from the first rows. Once the figures arrive, the preview should lay out the pages again from the first row, keeping that page unless a later row or total turns out wider. Waiting for figures must also stay cancellable from the window.

Today the row reader in this header, `RigheInArrivo`, can only read forward and give rows back. Its `leggiFino(row)` returns false only when the query runs out of rows. The preview opens the reader while the archive computes the `Anticipo`, which is declared at the bottom of this header along with `anticipo()`. Only after that does it lay out pages with the figures. There is no way to lay out a provisional first page from a bounded number of rows and then start over from row zero without reading the archive again.

I need two things from the reader. The first is a limit: `limita(righe)` makes rows from that index on look like the end of the query, so `leggiFino` returns false past it. The second is `tieni(bool)`: while it is set, rows given back through `lascia` are kept rather than dropped, so the later full layout can restart from the first row without reading those rows again. To track this I add `m_limite`, `m_lasciataFino` and the flags `m_oltre` and `m_tieni`. A page laid out against a truncated query is not the report's page, because its group footers or totals would reflect the false end. `finitaAlLimite()` reports exactly that case. It is true when the query has more rows, a limit is set, and the last row before the limit has already been given back. The caller in the layout code then discards the page instead of showing it. Restoring no limit and no holding afterwards is the caller's job, done with a guard on every exit path including cancellation.

`primaPagina` needs the one main table that the streaming read lays out. It also needs an `Anticipo` built from the first rows. So I declare `tabellaPrincipale(const Template &)` here, returning null when there is no such table or there are several. The `Anticipo` struct and `anticipo()` move to their own header, which this one includes. That way the anticipation code, including an early guess made from the first rows, lives apart from the reader, and includers of this header still see the type. Existing callers of `stampa::anticipo` probably keep compiling through the include, but I should check that.

Another way would be to open a second reader just for the first page. That would read the head rows twice and, on a server, use another connection. I prefer keeping one reader and rewinding through retained rows. The preview window then hands that same reader to the main loop and skips opening a new one when it already has it.

Tests should pin down three things. With the first page shown early, every row is still taken from the archive exactly once. The figures are still correct, including the groups whose names differ only in case: the smallest and largest of the groups' sums, each one name's own, and the table total. When the side connections for the figures are refused, the preview still opens with whole-read pages. On the file some side connections are attempted and refused, and on the server none are opened.